Tests have to wrap every command id in QStringLiteral to call runCommand, while the same ids go to actions().action() as plain strings. Command ids should be passed one way everywhere, as plain literals, so tests read uniformly and match how the command table names its commands.

Right now the zoom test calls runCommand(QStringLiteral("zoomIn")). Yet actions().action() in the neighbouring tests already takes a bare literal such as "showMarkerViewController". A command id is probably a plain C string in the command table, and the other tests read it through rows[i].id. So a QString for runCommand is an odd extra conversion. I plan to make runCommand take the id the same way action() does. Every caller then passes a plain literal. That means touching each test that calls runCommand, not only this one: the command-enabling, overview, timeline drawing, accessibility and marker list tests all use the QStringLiteral form.

Keeping a QString overload next to the new form would leave two spellings and the QStringLiteral calls would never go away, so I am not doing that. In this test the behaviour must stay as it is. The zoom control starts at 30, and after "zoomIn" it reads 31. The engine's currentPixelPerSecond matches pixelPerSecondForZoom(31.0), and zoomViewFloatValue is 31.0. Those checks would confirm that dispatch by a plain id still reaches the zoom command.